Today the mDNS responder can be made to send far more bytes than it receives, and at any rate. A legacy unicast query padded with hundreds of questions for names this host does not own gets back an answer that repeats every one of them. Queries can also carry a forged source address, and the responder answers that address as often as it is asked. I want a legacy answer to be no bigger than what was actually answered. I also want each address to get only a limited share of unicast answers, while other addresses keep being answered.

Right now `ServiceAnswers::answer` builds a legacy reply by copying `packet.questions` wholesale and clearing `unicast_response` on each copy. Questions that matched nothing, and repeats of the same question, all go back in the reply. In the responder, a reply that is not multicast goes to `datagram.source` whenever we are on loopback or the source is local, with no limit on how often. So the reply's size follows the query's padding, and its rate follows the sender's.

For the size, I collect the answered questions in the loop that already runs `match` over each question. Only a question whose `asked` set is non-empty goes in. I clear its unicast bit first and only add it if an equal one is not already there, so duplicates that differ only in the QU bit collapse into one. The legacy branch then uses that list instead of `packet.questions`. I could truncate or cap the echoed questions, but that would still repeat junk and would be an arbitrary cut. Echoing exactly what was answered keeps the reply tied to our own records. A unit test in the ServiceAnswers suite should mix a host A question, an unowned name, an SRV with QU set, repeats of both, and an AAAA for `TANDREL.local.` that matches no record. The echo should be just the host question and the SRV with its bit cleared, and the answers just SRV and A.

For the rate, I add a small per-address `UnicastLimiter` owned by `Responder::Impl` and touched only on the responder thread, like `answers`. It allows a burst of answers and then one per interval, timed on `clock->now()`, so a `DrivenClock` can drive it in tests. I check it after the locality test, so a non-local source still gets its own debug line, and a refused one gets "has had its share for now". Multicast replies are not limited here, since they do not go to the sender's address. The header comment on the responder should say that unicast answers are local-only and limited per address.

The test peer needs work too. `next_response` reads into a `kMaxPacketSize` buffer and returns only what parses, so an oversized reply would be cut off or dropped. I split out `next_response_bytes`, which reads into a 65536-byte buffer. It skips anything shorter than a header or with the response bit clear, and returns the raw bytes. `next_response` then loops over it and parses.

The padded-query test sends one query with only padding, then one with 240 padding questions plus our PTR question. The padding repeats a 253-byte name that nobody here owns, first written in full and then as compression pointers, and I assert the query is 1738 bytes. The reply must be id 2, since the padding-only query asks nothing of us. It must echo only our question, carry one answer and three additionals, and stay under 200 bytes. That last bound also checks that the answer's names are written compressed: compressed it is about 151 bytes, without compression about 300. I still need to look at the message writer to confirm it compresses.

The limiter test sends `kBurst + 1` queries from 10.99.0.2 and one from loopback, and expects the burst plus the loopback reply, in that order. After advancing by `kInterval`, two more from 10.99.0.2 should draw one reply, and loopback should still get its own.